A transport request has no way to bound how much response body it will accept. A large or endless answer gets read and buffered in full. Callers need to set a maximum body length on a request. Once the body passes that limit, the transfer should stop reading and fail with NSURLErrorDataLengthExceedsMaximum. It should not deliver the data or report some generic error.

Today CurlEasyHandle::onBody touches the handle, appends every chunk curl hands it to responseBody_, and returns the full size, so the body grows without limit. I'm giving TransportRequest an optional maximumBodyLength. In onBody, if the already-buffered count plus the incoming chunk would go over the cap, I set a flag and return 0. Curl treats a short write as an error and ends the transfer, so the rest is never read. I'm enforcing it here rather than trusting Content-Length because that header can be missing or wrong. The check is strictly greater-than, so a body exactly at the cap passes.

On its own the abort would surface as a generic curl write error. So result() checks the flag first on any non-OK code and maps it to NSURLErrorDataLengthExceedsMaximum, ahead of the trust-gate refusal. load() has to reset the flag alongside bytesSeen_, because the handle is reused across requests, and the header comment should mention the cap. Tests should cover a body exactly at the cap succeeding, one byte over failing with that code, and a reused handle not carrying the flag into the next load.